Making the window ignore input and show the wait cursor during long steps is built into this one import window. It cannot be reused, and the code that posts and the code that takes over a workbook each keep their own stack of holds over it. Writing the Excel export should hold the window busy the same way. The two server functions' statements and parameter kinds are written out twice, in the window and in the test fixture, so the two can drift. The status column and "Export Excel" are wired from outside the window, not through its own handlers.

Today the window owns a nested BusyHold class and a busyDepth_ counter. The first hold installs the window as an application-wide event filter and sets the wait cursor. eventFilter then swallows every input event, meaning mouse, key, wheel, touch, tablet, drag and close, that targets the window or any of its descendants. The outermost release runs processEvents so that input queued in the meantime is dropped rather than acted on late, and it swallows any exception from that call. Then it removes the filter and restores the cursor. The destructor also removes the filter if the window dies while still busy. TakeoverScreen and the posting screen each turn busy(on/off) into pushes and pops on their own vector of unique_ptr<BusyHold>.

None of this is specific to this window. It depends only on the window's identity and a per-window depth. The export, which is about to become the window's own handler and writes a workbook, needs the same hold. Copying the nested class or calling into it from a third file makes the coupling worse. I want the mechanism in the ui layer: a scoped hold on any widget, a query for whether a widget is busy, and a small holder that does the push/pop stack behind busy(bool). busy() on the window becomes a forward to that query. The input-filtering branch of eventFilter, isInputEvent, the destructor's filter removal and the QApplication include can all go. eventFilter keeps only its resize anchoring for the spreadsheet panel.

The behaviour has to survive the move exactly. Nested holds must count, and only the outermost release may restore the cursor and stop filtering. Input that arrives while busy must still be drained before filtering stops. Holds on two different windows must not interfere with each other, so the depth has to be keyed per widget and cannot be global. A window destroyed while held must not leave a dangling application filter. The shared hold has to cover that case now that the destructor no longer does, and I still need to check that it does. Call sites become const ui::BusyHold busy(*this).

The stored functions have their own problem. The window builds o_sameday_log_ins and o_generare_incasare_awb_sameday from a name, a SELECT string and then setKind calls for pjsonincasramburs, pemitent, pawb and pdataawb. The test fixture repeats all of it. I would rather give each function a type that knows its statement and parameter kinds and is built from just the connection. Then the window and the fixture both shrink to logIns(conVek) and post(conVek), and declareParameters keeps only pDataIncep. That code belongs alongside logStatement and takeover in a rules area, so those includes move to collections/rules/.

The status column and the export button are installed today by free functions from the status and export modules, and the status line is linked to the counts through a returned StatusSummary pointer. I am moving these into the window's own files as createCollectionStatus, createExportButton and linkStatusLineToNotes. I am also connecting ButtonExportExcel in connectHandlers through ui::handler like the other buttons. linkStatusLineToNotes has to run after both the status column and the status line exist, and the constructor order keeps that true. The header comments and the posting file's busy wording need updating to match.

Tests should check several things. While held, clicks and keys on the window and its children are dropped and not delivered after release. The cursor is back after the outermost of two nested holds and not after the inner one. busy() reports the depth correctly, including through the takeover and posting busy(on/off) sequences. A hold on another widget leaves this one alone. The fixture's function objects should still bind text for the text parameters and a date for pdataawb, and clicking "Export Excel" should reach ButtonExportExcelClick.